Textures always load from the base images, so on high-density displays the bubbles, digits and background look blurry. When the window's scale changes, they are not redrawn. Players also want an option to show each bubble with its colour's symbol rather than plain, switchable at once. The goal is sharp graphics at any scale and an easier way to tell colours apart.

Right now loadTextureFromResource takes a name and a level range and resolves the plain resource path. loadTextures fills the 21 globals with no notion of pixels per point, and nothing deletes the old textures. I'll add a scale argument that defaults to 1.0f, so existing callers keep their behaviour. The image then comes from the scaled variant of the name. One catch: plain OpenGL ES 1.1 accepts only power-of-two sides, and the 3x images are 3 × 2^n. Where the context lacks GL_OES_texture_npot, I cap the scale at 2x. The power-of-two refusal then only applies in such contexts, rather than always as it does today. I'd rather check the extension than always fall back to 2x, because contexts that can show 3x should get it. The extension match needs whole-token checks so that a longer name containing it doesn't count.

Reloading for a new scale means freeing the old names first. A separate deleteTextures that zeroes the globals keeps loadTextures simple. The view can call it only after a first load and with its own context current. Bubble symbols are a module-level flag read at the next load, and the view reloads when it toggles. Tests should pin down: the upload widths at scale 3 are 3x or 2x depending on the extension; deleteTextures leaves the globals at 0; and sides that are not powers of two are refused only where the context can't take them.